When the program checks whether OpenGL is available, it sets LP_NUM_THREADS=0 in its own environment so Mesa's software rasteriser draws on the drawing thread. The setting is never cleared, so every program launched afterwards from this process inherits it. It should apply only while the first context is made, and a value the user already set must stay untouched.

Today preferRasterisingOnTheDrawingThread calls qputenv("LP_NUM_THREADS", "0") whenever the variable is unset, and nothing ever clears it. The rasteriser reads the variable once, when the first OpenGL context of the display is made. That context is made inside Chart3D::openGLAvailable right after the call. So the value only matters for that moment. Leaving it set afterwards forces single-threaded software rendering on any child process this program starts, which is the leak I want to close.

I'll make the helper return a guard that restores the environment when openGLAvailable returns. It remembers whether the user had set the variable. If they had not, it sets "0" now and unsets it when the guard goes out of scope. If they had, it changes nothing either way. qScopeGuard fits here because the function has several return paths after the context is created, and a guard covers every one without repeating cleanup code. The caller must keep the guard in a named local, threads, alive until the function returns, because the context is made after the call. A discarded temporary would unset the variable before the context exists.

A test should check three things. After openGLAvailable returns, LP_NUM_THREADS is unset if it was unset before. A value the user set beforehand keeps that same value. The early return for offscreen or minimal platforms runs before the helper and never touches the variable.